The header tool's pack mode is fragile around its files. It reads the whole image into memory, so large images fail with "malloc failed". A failed write deletes the user's earlier OTA file. Symlinks or hard links at the output name, even one pointing at the input, are written through. Compress mode leaves an `app.bin.xz` beside the input. Inputs such as FIFOs or `/dev/zero` can hang. Lost standard output goes unnoticed, and failures give no reason on stderr. Runs should use little memory, never leave a half-written or missing output, and say why they failed.

Today the tests pin down the tool's current behaviour. `AllocationFailureIsReported` expects a 3 GiB sparse image under a 1 GiB address-space limit to end with "image size:0xc0000000" and "malloc failed", which means the image is held in memory in one piece. `FailedWriteLeavesNoFile` expects a write cut short by the file size limit to leave no `app.ota.bin` at all, so a file that was there before is lost. In `OutputThatCannotBeCreated`, image_compress mode is expected to leave `app.bin.xz` next to the input. Directory input is the only non-regular case covered. The harness also ignores SIGXFSZ for the child, which hides how the tool behaves when the signal is at its default.

The root problem is that the tool writes straight to the final name and relies on the whole image being in memory. I plan to read the image in fixed chunks, computing the CRC and passing each chunk to the output or to xz as it goes. The output goes to a hidden temporary file beside the final name and is renamed into place only when it is complete. This fixes several things together. A failed or killed run leaves the earlier file intact. A symlink or hard link at the output name is replaced as a name, and its target is never written. The permissions of an earlier file can be copied onto the new one. A simpler fix, unlinking the output before opening it, would still leave a window where the name is missing or half-written, and SIGKILL at any instant would show that. xz should write to a pipe instead of creating a sibling `.xz` file. That stops the tool from touching a user's own `fw.xz.xz` and lets parallel runs proceed independently.

The input should be refused unless it is a regular file. The stat size of a FIFO, a directory, `/dev/zero`, `/proc/cpuinfo` or `/proc/sys` says nothing about its content. The "image size:" line still comes from `st_size`, and "file read error" follows it. For standard output, the printed lines are part of the result, so a write to `/dev/full` or a closed stdout must fail the run with 255. The OTA file written during that run should still be complete. When stdout is redirected into `app.ota.bin` itself, the lines end up in the old file, which the rename replaces, and the run succeeds.

There are some edge cases. An empty image has no first chunk to take the label from. The first chunk must be large enough to hold the label slot. With SIGXFSZ at its default, the tool probably has to ignore the signal itself, so that the write returns an error and stderr gets "image_gen_header: app.ota.bin: File too large" instead of the process dying. Every failure should print one stderr line in the form "image_gen_header: subject: reason" and leave no temporary file behind.

The harness needs new pieces: `stdout_file`, `close_stdout` and `env` in the run options, `max_rss_kib` collected through `wait4`, a `TempDir` that accepts a parent directory, `make_sparse` and `hex32`. SIGXFSZ should stay at its default in the child. The compress tests need matching updates, since stale `.xz` copies no longer exist.

The tests should pin down each of these behaviours. Every non-regular input kind gives a read error and no output. Each of the three link cases leaves the input and `other.bin` unchanged and a single-link regular output. A size-limited write leaves the earlier file's contents, and a later good run keeps its 0640 mode. Random SIGKILLs during a 48 MiB run leave either the earlier bytes or the complete file, with at most `.app.ota.bin.` temporaries. A 1 GiB image packed under a 64 MiB address limit stays within 16 MiB RSS and produces a file of 2^30 + 128 bytes with CRC 0x0.